The command-line SQL command works out whether a statement returns rows by translating the statement itself with the workbench engine's statement translator. It also takes its CP1252 conversion and error numbers from workbench engine headers. The command should instead ask the opened database whether the statement returns records, and use the shared engine-level character-set helper and error-number definitions. The user-facing behaviour must not change: rows still print as UTF-8 tab-separated text, and a missing-parameter error still shows its hint.

Today `runStatement` opens the database through `db::Workspace`. It then calls `db::translateStatement(statement)` and compares the translated kind with `db::StatementKind::Select` to decide between printing a recordset and just executing. That makes the CLI repeat a decision that belongs to the database it has just opened, and it pulls `statement_runner.h` into a command that otherwise only talks to the `Database` interface. The opened database is the better authority. I'll ask `database->returnsRecords(statement)` and drop the include. The same flag feeds both branches, the `parameterQuery` path and the plain path, so both follow the database's answer. Whether `returnsRecords` agrees with the old translator for every statement kind still needs a look in the database code.

The other part is following the header moves. `cp1252ToUtf8` now comes from `engine/cp1252.h` and is reached without the `db::` qualifier. The error numbers come from `engine/database_error_numbers.h`, which other callers are also switching to. That header still has to define `db::errors::tooFewParameters`, because `runSql` compares `failure.number()` against it to throw a `HintedError` with `cliMessageIds::parameterMissing`. The header names, field names and `RuntimeError` descriptions are converted from CP1252 to UTF-8 exactly as before. Only the qualification changes.

Tests should check that a SELECT prints a header row and tab-separated values, both with and without parameters. A non-row statement should run without printing a result set. A statement that is missing a parameter should still raise the parameter-missing hint, and its description should still be converted to UTF-8. Non-ASCII CP1252 column names and values should come out as correct UTF-8.